Every class that implements IObject, such as TilvexWorkStack, writes its own identical QueryInterface and AsObject by hand. That is repetitive boilerplate that can drift between classes. Also, QueryInterface matches IObject only by record address, not by qualified name. The same behaviour should come from one shared place.

Today TilvexWorkStack defines QueryInterface, which compares the requested record's address with GetIObjectInterfaceRecord() and otherwise returns a null AnyInterface. It also defines AsObject, which pairs `this` with kIObjectTableOf<TilvexWorkStack>. DGState, CSpaceStack, PendingTiles and GCRoots repeat the same two functions word for word. The IObject header is gaining IObjectBaseMixin<C>, which supplies these defaults. Its QueryInterface uses IsInterface, so a record with the same qualified name also matches. So I delete the hand-written copies and keep only the members that differ: VisitObjects, and Destroy, which clears m_work and then deletes.

The header change also needs a look. TilvexWorkStack must derive from IObjectBaseMixin<TilvexWorkStack>, probably as its first base so the object header comes first, and its declarations of the two functions must go. Since the table calls whichever member C declares, its own Destroy should still be used. The mixin tests cover the defaults: a query matches by record and by name and returns null otherwise, and a class's own OnGarbageCollect and GetReflectedClass win over the defaults.